Postal-code (yubin) items write their code text whole and unchecked. Nothing keeps a code, or the value that follows it, inside the item's own box. A code that is too long, not digits, or in full-width digits can therefore run past the item's edges on the page. The codes should be fitted to the item's column, using the item's current style size and Japanese font, so the printed form stays inside its box.

Today CYubinItem::WriteCode works out the cell size from the composer and gets the next value. It then calls WriteYubinCode with the position, cell size, base, value text and next value. WriteYubinCode has no idea how wide the item is, so it cannot fit anything. I want to pass it the column the item occupies. The item's current position, aligned by its align code against its size with AlignPos, gives the left edge, and the right edge is left plus the width. The style's current size and Japanese font (GetCurSize, GetFontJ) go with it, because fitting text needs the measured width in the font actually used. That is why I pull in the text-style header.

WriteYubinCode's signature gains the column argument, so every caller has to change. The existing unit tests pass an empty column, and the expected output should stay as it was: an empty column means "no column to fit". Their comment should say that the fitting is exercised by page tests. A page test should pin down that an overlong or full-width code stays within left..right of a left-, centre- and right-aligned item.